The wrapper methods in ClsUniqArray (AddAfter, AddBefore, Add, both Remove overloads, both Item overloads) each swallow every exception with a bare catch-all and return false or an empty value. Nothing says why. A reader cannot tell whether this is deliberate or a hidden bug. Each handler should state what failure it expects and what the caller and the array see afterwards.

Each public method of ClsUniqArray forwards to m_items inside a try block with catch (...). The mutators return false on any exception, and the Item accessors return a default-constructed std::any. The handlers are bare returns, so it looks as though errors are being hidden on purpose. The intent needs writing down so nobody later "fixes" it by letting exceptions escape or adds logging in the wrong place. For the add methods, the likely throw is allocation of the new item. For the Item overloads it is the copy of the stored std::any, since both return *a by value. The Remove overloads have no obvious allocation, so I keep their note generic: false, and the array unchanged.

I keep the behaviour exactly as it is and add only a short comment in each handler. I am not narrowing the catch to std::bad_alloc. The comment says "the array stays as it was", and that relies on m_items giving the strong guarantee for AddAfter, AddBefore, Add and Remove. I still need to check that in the container. If it does not hold, the wording has to be softer. There is no behaviour to test. An existing test that failed allocation leaves the count and contents unchanged would back up the comment, if such a test exists.